When the finger-data update fails, the message does not say which database caused it. Any database error during the DataFinger refresh is reported as one generic database failure, whether the attendance server failed or the clock's local file did. A missing column is reported against "attendance database" or "clock file" with no indication of which clock file was meant. The finger update should report server problems and local-file problems separately, name the clock's file, and check the local tables against the same column definitions the other updater steps use. This lets operators tell a server outage from a damaged or wrong clock file.

Today CheckFingerUpdate opens both connections and calls requireColumns four times, with hand-written labels and a local column list for DataFinger and Finger_Update. It then wraps everything else in one try block. The counts, the stamp reads, and the whole refresh sit inside it, and refresh reads the server rows and writes the local table. Any db::DbError in that block becomes UpdateFailure of kind Database with only the error text. Nothing records which side failed, so a server timeout and a locked or corrupt local file produce the same failure.

The other updater steps are moving to a shared pattern. Column checks go through requireServerColumns and requireLocalColumns, and the expected columns come from db::clockFileColumns. Each database access is wrapped in onServer or onLocal, so the resulting UpdateFailure carries a side. For the local side it also carries the connections, which the failure needs to name the clock's file. The finger update should use the same pattern so its failures read the same way as the punch upload and master copy failures. I'll loop over the two tables, DataFinger and Finger_Update. For each one I check the server against db::clockFileColumns(table) and check the local file through requireLocalColumns. This drops the separate column list I keep here now.

The refresh function is the awkward part, because it touches both sides. If I wrapped it whole in onLocal, a server read failure would be blamed on the clock file. So I'll split it. The server SELECT of HumanID, FingerTypeName, DataFinger and Last_Update runs under onServer in CheckFingerUpdate, and refresh takes the finished vector of rows plus the local connection only. Then the delete, insert and stamp write happen inside one onLocal call, still under a single db::Transaction. Each of the four state reads gets its own wrapper: the two counts reuse one COUNT(*) query string, and the two firstStamp calls are wrapped the same way. The needsFingerRefresh decision and the tray tip stay as they are, and so do the flags and the settings writes around them.

The order of events does not change. The server rows are now fetched after the tray tip is set and before the local transaction opens, where before refresh fetched them itself first. Holding all the rows in memory costs the same as before, since refresh already held them. A failure while reading the server rows now leaves the local table untouched, because the local transaction has not started yet. I should also check that nothing else calls refresh with the old signature. It sits in an anonymous-looking helper area of this file, but that still needs a look.

Tests should cover four cases. A database error on a server count or on the row read should give a failure marked as server-side. A broken or locked local file during the count, the stamp read, or the delete and insert should give a local-side failure whose message names the clock's file. A missing Finger_Update column in the local file should be reported against the local file. A successful run should still replace DataFinger and set flags.updated.